Opening, showing and saving a large program in the editor costs too much, because the editor builds and keeps its UTF-16 line index for every text, even plain ASCII text that never needs it. Positions must stay correct once non-ASCII text (Japanese, emoji) is typed in.

Right now the constructor allocates the UTF-16 character index at once with SCI_ALLOCATELINECHARACTERINDEX. Scintilla then keeps it current on every load and edit. Yet in a plain ASCII UTF-8 text a byte position and a UTF-16 position are the same number, and loading, showing and saving only ever ask for position zero. So I want to build the index lazily, from an ensureIndex() helper that the position routines call. To skip it safely I need to know whether the text holds any non-ASCII byte. I plan to track charLength_ and nonAsciiBytes_ on each modification. A countBytes helper tallies the UTF-16 units and the high bytes, with an eight-byte ASCII fast path. For deletions I save deleteCounts_ before the bytes go away.

unitsFromByte can then return early when nonAsciiBytes_ is zero or the position is zero. byteFromChar does the same when nonAsciiBytes_ is zero. byteFromUnits always ensures the index. indexAllocated_ has to be mutable because these are const methods. Lead bytes from 0xF0 up count two units, and continuation bytes count none. A null byte pointer must give zero counts. Some related decode work also drops a redundant round-trip comparison for valid UTF-8. A test should load ASCII, select by position, insert Japanese plus an emoji mid-text, then check the length, the shifted selections, and the positions after the text is replaced with ASCII again.